Voice playback does not respect the output player chosen for the current sound mode. In single-waveOut mode, a voice starts no matter what. That happens when the single player has no voice table, and when its buffer cannot take the clip's format. It also plays on top of whatever sound the shared player already has going. The wanted behaviour matches the mode. With no voice table, report that the voice file cannot be opened and play nothing. A voice the player cannot take should be refused with a warning. A voice that is admitted should end the sound in play on the shared player first.

PlayVoice works out the volume, builds a "archive:offset" location string and looks the archive name up in VOICE.LST through Voices(). It then opens the Ogg source and goes on to cancel the music fade, stop the previous voice and start the new one on the mixer. None of this asks about the per-mode players that OpenSoundDevice now sets up through ResetModePlayers. So a voice plays even when the mode's player has no voice table or no buffer. It also overlaps whatever else is sharing the single player.

I put a check on ModePlayers() before the VOICE.LST lookup. When the players exist and HasVoiceTable() is false, the single player's voice open fails with error 1. I mirror that: warn with the Shift-JIS "cannot open voice file" message, formatted with snprintf from the archive number and an empty file name. I also clear g_VoicePlaying and return false, so the state says nothing is playing. After the source opens, I call the shared AdmitOnModePlayer helper with kVoiceChannel, reusing it rather than writing a voice-specific check. It refuses sounds whose rate or channel count the player can't take, and it stops any other channel sharing the player. The call sits before CancelMusicFadeForVoice and StopVoice, so a refused voice leaves the music fade and the current voice untouched. This needs the ChannelRequest and SoundPlayers headers and cstdio.

With no mode players (device not open), both checks pass and behaviour is unchanged. Tests should pin the exact warning text and the false return when the voice table is absent. They should pin the refusal warning for an unsupported format, and that an admitted voice in single mode stops a playing channel that shares its player.